Editor dialogs for name lists, employees, members, gifts, suppliers, goods and document entries get told whether they are adding or changing a record through a Chinese display string ("新增" or "修改"). A typo or different wording compiles fine and silently falls into the edit path. The mode should be a compile-time-checked choice, kept separate from what the user sees.

Right now TNameEditor takes a const QString &mode. It compares it with QStringLiteral("新增") to choose between spec.addTitle and spec.editTitle, then passes the string on to EditDialog. The callers in TNameList::addName and editName pass the literals directly. The same pattern repeats in TFtjyg1, TFtjkh1, TFtjzp1, TFtjghs1, TFtjsp1, TFtjdui1 and TFtjszfx1, and in the openEntry overrides. Any string other than exactly "新增" is treated as a change, so a mistake goes unnoticed.

I'm replacing the string with an EntryMode enum that has Add and Change values, and threading it through every constructor and openEntry. A bool would be shorter, but it reads badly at call sites and leaves no room for a third mode. Because this is a signature change, EditDialog, DocEntryDialog and the runEntry helper probably need to accept EntryMode too; I still need to check how they use mode internally, for example any string comparisons. The window titles stay the same. A test should check that Add gives addTitle, Change gives editTitle, and that insert versus update behaviour is unchanged.